Several skin elements each carry their own copy of the "refuse sizes beyond 4096, then multiply by the coordinate scale" rule. The copies use a mix of named constants and bare literals, so the limit can drift between elements. Skin size parsing should follow one shared rule and one shared limit across menus, scroll bars, popups and rect-style fields.

Today MenuElement has a private ParseSize and kLargestSize. PopupDialogElement defines its own kLargestSize and clamps against it. ScrollBarElement and the rect setter SetScaled inline the same check with a literal 4096. SetScaled accepts -4096..4096, while the others accept only 0..4096. Each of these includes SkinMetrics.h just to get CoordinateScale. The bound exists so that multiplying by the scale cannot overflow. Having it written several ways means a change to one copy can silently miss the others.

I'll declare the limit once in the attribute-values header and add a scaled-size parser next to ParseInteger. It takes a flag for the signed range that SetScaled needs. On rejection it leaves the target unchanged, which matches the old behaviour everywhere. Callers that clamp instead of refuse (popup border, title height, round, and menu round), and the menu margins pair check, keep their own logic but use the shared constant. A test should pin the boundaries for both the unsigned and signed ranges (exactly 4096 accepted, 4097 refused, negatives refused unless signed) and check that a rejected value leaves the field untouched.